When a host keeps its video player alive after the engine shuts down, the player still holds a device texture and later calls into an engine and render device that are gone. Shutdown should release registered reset objects' device resources while the device still exists, so such players close cleanly.

Right now Engine::Shutdown destroys the display and objects, resets the physics engine, then releases subsystems, including the graphics engine and its device. Registered reset objects are never told anything, and they stay in resetObjects_. A VideoPlayerImpl that outlives the engine therefore keeps its texture. Its Close calls Device()->DestroyTexture and gEngine->UnregisterResetObject on things that may no longer exist. The device only goes in ReleaseSubsystems, so I'll give every registered object one last PreDeviceReset just before that step and then clear the list. I'll loop over a copy from GetResetObjects and recheck IsResetObjectRegistered, the same way a real reset does, because an object may unregister itself or another while it is told. The clear happens under resetObjectLock_.

Other code has to change with this. VideoPlayerImpl::PreDeviceReset and Close must null texture_ and tolerate a null device or gEngine. WasSkipPressed also needs the gEngine check. The GLEngineBed destructor must skip EndFrame once a test has already shut the engine down. The header comments should describe the new shutdown step. A test should open a player and shut the engine down, then check that the texture is null and the video still plays. Update, Render and destruction after that should log no errors.